The numeric feature queries and the enumeration-entry availability queries in the simulated engine each carry their own copy of the same steps. Those steps are the null check, the engine lock, the type-checked inspection, the copy-out of a value and the error return. The int and float range and increment queries differ only in which fields they read. The by-name and by-value availability queries differ only in how they find the entry. These copies can drift apart when one is fixed and the others are not. I want one shared path for each kind of query. The public entry points should keep their exact signatures and return codes.

Today KstFeatureIntRangeQuery and KstFeatureFloatRangeQuery each run the same steps in the same order. They reject null minimum or maximum pointers with KstErrorBadParameter, take the engine mutex, call beginInspect with their data type, and return whatever error that gives. Only then do they copy the low and high members out of the SimFeature. The increment queries do the same with one output. KstFeatureEnumIsAvailable and KstFeatureEnumValueIsAvailable both inspect as KstFeatureDataEnum and look up an index. They return KstErrorNotFound for a negative index and otherwise write 1 or 0 from the entry's available flag. The only difference between these two is findEntry versus findEntryValue.

So there are six bodies but really only three operations. The cost is upkeep. Suppose someone changes the locking, the inspect step, or how availability is reported. They would have to remember every sibling copy, and nothing would warn them if they missed one.

For the numeric queries I plan to write function templates over the value type. They will take pointers to SimFeature members, so queryRange gets the low and high members and queryIncrement gets the step member. A pointer-to-member keeps the type check at compile time: int64_t outputs can only pair with int64_t fields. I prefer this to a switch on KstFeatureDataType inside one untyped helper, since that would need casts or a union of outputs. Each caller still passes its own KstFeatureDataType, so beginInspect keeps rejecting a feature of the wrong type just as before. For the enum pair I plan a template taking a callable that maps a const SimFeature to an index. The by-name caller wraps findEntry and the by-value caller wraps findEntryValue, each in a lambda that captures its key. That is simpler than an overload set and keeps the lookup where it already lives.

One edge case needs care. The by-name variant used to check entryName and available together before locking. I will keep the entryName null check in the public function, ahead of the helper. The helper then checks available itself, still before taking the lock. So both null cases still return KstErrorBadParameter without touching the engine, and the order of checks stays effectively the same. All pointer checks happen before the lock, and the lock is held across inspect and read, as it is now. The lambdas capture the name pointer and the value by copy. The callable runs while the lock is held, so findEntry sees the same state as before. The index is still converted to size_t only after the negative case is ruled out.

Nothing outside these functions should need to change, because the exported signatures stay the same. The helpers sit in the file's internal section next to commit and setEnumIndex. Other parts of the project are getting the same kind of consolidation, for example observer registration and camera info reading. None of that touches this code, though.

Tests should pin down the existing contract for each entry point. A null output gives KstErrorBadParameter, and a null entryName does too. Querying a float feature through the int range call, and the reverse, should fail the same way as today. For range and increment, the reported minimum, maximum and increment must match the feature's definition for both int and float. For availability, check the unknown-name and unknown-value cases, which return KstErrorNotFound. Also check one available and one unavailable entry, reached both by name and by value, and confirm they report 1 and 0.